Two spots in the command-line parsing code do not match the project's automatic formatting. One is a trailing comment that is out of line with its neighbours. The other is an error message split awkwardly across lines. The code should be reformatted so that a formatter run produces no churn and future diffs stay clean. Nothing about behaviour should change.

In parse_command_line, the declarations of needs_recording, given and options_done each carry a trailing comment. The comment on needs_recording starts three columns earlier than the other two, so the block looks ragged. The --max-memory error message is built as one concatenation that breaks after the value and pushes the literal onto a continuation line. A formatter with the project's column limit would instead break after the assignment and keep the whole expression on one indented line. Both are formatting drift, probably from manual edits.

I only adjust whitespace: I pad the needs_recording comment so it lines up with the rest, and rewrap the error assignment the way the formatter does. The message text stays exactly the same, so any test checking the --max-memory error string should still pass unchanged. No other file needs changes for this. The real check is that the formatter reports nothing further for this file.